When a SELECT runs in memory, every result row is first held in a full relation, and only after the whole query finishes are the rows handed to the result sink. For large results this doubles the memory and delays the first row. The rows should instead reach the sink as they are produced. A statement that falls back to SQLite must still yield exactly the correct rows. Per-call locking on a session's database connection also adds overhead that a single-threaded session does not need.

Today ExecResultSelect calls m_native->TryQuery, gets back a whole Relation, and checks that its column count matches. Only then does it call m_sink->Begin and m_sink->Rows, which walks every row. The whole result therefore sits in memory twice, once in the relation and once in the recordset. I want TryQuery to take an optional row consumer and the expected column count, so the executor pushes each row's SqlValue array straight into the sink. The sink gets a per-row Values method in place of Rows, and the relation that comes back holds only the columns. m_rowCount then comes from a counter in the consumer lambda, not from RowCount().

The awkward case is fallback. Begin has to be called before any row is emitted, so I call it up front. That is sound only because TryQuery promises that a nullptr return means no row reached the consumer. The SQLite path that follows then starts the sink again. The old column-count check moves into the executor through ctx.resultColumns, and I still need to look at where it is enforced. Separately, a session's connection is used by one thread at a time, so I open it with SQLITE_OPEN_NOMUTEX. Tests should pin down that row counts and recordset contents are unchanged for native queries. They should also cover a query that falls back after Begin, checking for no duplicate or stray rows, and an empty result.